The online photo collection repeats logic that the local photo collection and the online album collection also carry, each in its own copy. That covers the locked list of owned items, the reading of the shared picture columns, the mask-driven UPDATE builder, the thumbnail upsert, and the loops over the five tables for connections, transactions and PRAGMA synchronous. The copies have already drifted: positions are written differently, and the loops stop at different points. I want the online photo collection to use one shared implementation of each, with its observable behaviour unchanged, so that a fix lands in every collection at once.

Today this file does everything by hand. rowFromQuery reads columns 0 to 13 itself, then the online-only columns from 14 on. addColumns walks the OnlinePhotoUpdate bits and binds latitude, longitude and altitude as doubles. saveThumbnail selects by fullPath and then calls updateRecord or insertRecord without checking the write. The item list is a QVector plus a QMutex, and removed items are parked in m_removed rather than freed. The table loops fetch the five tables each time. threadOpenConnection and threadCloseConnection ignore fetch's result and return at the first null table. beginTransaction, endTransaction and the two synchronous calls act only when fetch reports all five tables present. The local photo file and the album file carry near-identical copies of all of this.

The cause is plain duplication, and the drift is already visible. The local collection writes positions as 17-digit literals, while this one binds them. The album collection's update and delete loop through the locking accessors and then take the lock again, which this file does not do. I want shared pieces used by all three collections: a locked item store, column helpers, a thumbnail upsert and a table list. That way a fix is made once.

I could keep each collection's code and copy fixes between them, but that is what produced the drift. I could also fold all three into a common base class, but the three differ in their online-only columns and their signals, so composition fits better. So the store becomes a member, m_items, and lockBuffer, unlockBuffer and addPhotoOnlineFile lock its mutex. The column and mask helpers take the positions mode as a parameter. This collection asks for bound positions, which keeps its current writes, and the local one keeps its literals. The mask constants move to the shared namespace. I need to confirm that IsLocalLost keeps 0x100000 and that All still covers it there, since callers pass these values.

The edge cases sit in the table list. The new list() is empty only when there is no service. When the service exists but a table is missing, that slot stays in the list as null. I have to check how the shared open, close, transaction and synchronous loops treat a null slot. If they skip it, the connection calls now go on past a gap where they used to stop. The transaction and pragma calls would now run on the tables that are present, where they used to do nothing. I need to decide whether that is acceptable, or whether the list should be empty as the album list is. The store needs checking too. lockedAssign has to skip self-assignment the way the old code did when the pointer matched. lockedUnlist has to keep the item alive until clear, because callers may still hold the pointer.

Other changes follow from this. The header drops m_files and m_lock, and it needs a row-id accessor for the store to find items by id. The local photo and album files change in the same way. The thumbnail saves keep their shape, but they call the shared upsert with each thumbnail table.

Tests should pin the following. An update with each mask bit, with the positions round-tripping at full double precision through the bound path. An upsert that inserts on the first call and updates on the second for the same fullPath. A delete that unlists the item while leaving the pointer valid. An update passing the stored pointer itself. Lookups by id and by fullPath. Finally, the connection and transaction calls with the service absent, and with one table absent.